The comment above Midpoint explains the volatile store imprecisely. It names no compiler version or optimisation level, and it says the unrounded double leaks between bisection steps rather than into the final crossing point. Maintainers need an accurate note so nobody removes the store.

Midpoint computes the average of two floats in double and rounds it to float through a volatile local before returning it. The comment explains why: near the end of a bisection the float rounding of the midpoint decides where the crossing lands. It blames GCC's C++ front end, which allows only "fast" excess precision, for the optimiser carrying the unrounded double "from one bisection step into the next". That is not where I understand the problem to show up. The case I have in mind is GCC 12 at -O2, where the value from the last bisection step has been seen to reach the crossing point without being rounded. A reader who trusts the current wording might look in the wrong place or judge the store unnecessary on other compilers or settings.

So I am only rewording the comment. It will name GCC 12 and -O2, keep the point about "fast" excess precision as a parenthetical, and describe the leak as going into the crossing point. The code stays as it is, including the volatile store, because that store is what forces the rounding. I am not replacing it with a compiler flag, since the comment says the front end offers only "fast" excess precision. There is no behaviour to test here. Still, a test that checks the returned crossing equals the float-rounded midpoint, if one exists, is worth a look to confirm it covers the last step.